Saving a truncated copy can write points that do not belong to the current data set. With nothing loaded, the range is still 0..0. After loading a file with no points following a full one, the old range survives. A truncated save should write only points that exist in the loaded data set.

`EditedFileText` writes the comment lines, then reads the bounds once. For a complete save it uses 1..`NumPts`. For a truncated save it uses `state.FirstIdx`..`state.LastIdx` as they stand. Nothing ties those to `NumPts`. Before any load they are 0..0, so index 0 gets written. Loading a comment-only file after a 434-point scan leaves `LastIdx` at 434 while the data set has no points, so stale points are written, and probably something fails along the way. Resetting the range in the loader is an option, but the loader deliberately keeps the old range, and other code may rely on that. So I clamp in the writer instead: first is at least 1, last is at most `NumPts`. The loop's `i <= last` condition then yields no points. The complete path stays as it is. I need `<algorithm>` for `std::max` and `std::min`.

A test should cover two cases. A truncated save with nothing loaded must produce an empty file. A truncated save after the comment-only load must contain just the padded comment line. Neither case may raise "Output File Error", and `LastIdx` is still expected to read 434.